The main-window test file defines its own doubles: an application that counts terminations, and an FTP upgrade that fakes progress and succeeds without a router. Other window tests need the same doubles. Copying them into each file would let the copies drift apart. The doubles should live in one shared place so every window test uses the same behaviour, with no change to what this file's tests check.

Right now this test file declares CountingApplication, which bumps a terminations counter on each Terminate, and FakeFtp. FakeFtp sets the job window's ProgressBar1 to a max of 100 and a position of 40, zeroes progressChannel, pumps the event loop for 20 ms, runs the optional duringTransfer hook and returns 0. It also answers GetRomFile with -3, reports "Upgrade success" and returns section "A". These are generic window doubles, not specific to MainWindowTest, and other window tests probably want them too. Moving them into a shared support header, support/window_test_doubles.h, next to fake_lan.h and modal_answerer.h in the testing namespace, keeps a single definition. A second copy in each new test would let the two fall out of step.

The move has to keep behaviour byte for byte, because the main-window tests depend on the exact progress numbers, the result text and the hook running while the transfer pumps events. The includes of app/application_control.h and transfer/transfer_seams.h belong with the doubles now, so the new header takes them over. This file picks the types up through using-declarations for testing::CountingApplication and testing::FakeFtp. I'll probably also need to add the new header to the test target's build sources. No new test is needed: the existing MainWindowTest cases passing unchanged is what shows the move kept behaviour intact.